In the point decoding test, the "one short" case builds its input from iterators taken from two separate temporary results of `encoded(P, true)`. That is undefined behaviour, so the case can crash or test garbage bytes. It should reliably be the compressed encoding with its last byte dropped.

Right now the "one short" entry calls `encoded(P, true)` twice and passes `begin()` of one result and `end() - 1` of the other to the vector range constructor. If `encoded` returns a new vector by value, which seems likely, those iterators belong to different containers. The range is then meaningless, and the test only looks like it checks `Point283Status::badLength`.

I could hoist one encoding into a named local before the table. But the test already builds several faulty inputs by storing a clean encoding and mutating it by index after the vector is built, as with `cases[3].octets[0] = 0x04`. So I'll follow that pattern: store `encoded(P, true)` whole, then call `cases[1].octets.pop_back()`. Index 1 is right because "empty" sits at 0. The entry count stays the same, so the indices used for cases 3, 4 and 5 still hold. A compressed encoding is never empty, so `pop_back` is well defined. The case should still expect `badLength`.